Each GUI test suite repeats the same setup and teardown: it applies the appearance, discards windows after each test, and makes its own temporary test folder. Several also reach drivers through relative paths into other test directories. When opening a vault fails, tests carry on against a window that is not there. I want every GUI suite to share one common lifecycle, so that a failed vault open ends the test cleanly and suites stop drifting apart.

Today TestQtTranslation derives straight from QObject. Its initTestCase installs the Bulgarian Qt catalogue under an English default locale, its cleanup calls discardWindows, and each data row builds a local TestFolder. The other GUI suites do much the same, most with an initTestCase that calls Appearance::apply, and the messages suite also clears the browser helper in cleanup. I am moving all of this into a shared WindowSuite base that the suites derive from. The base owns the per-test folder through m_folder, applies the appearance, and discards windows after each test. I prefer a base class to another free helper in GuiTest.h because QtTest only picks up lifecycle slots on the class, and a subclass that still needs its own initTestCase, as this one does for the translation, can call WindowSuite::initTestCase first.

openVault evidently reports success now, so each call site has to return early when it fails. Otherwise the test would look up VaultWindowDriver::passwordEdit on a vault that never opened. Where openVault sits inside a helper that returns a message list, it returns an empty list. The drivers become includes by plain name, so the build has to put their directories on the include path. A test should confirm that the context menu is still Bulgarian for both the login window and the vault window. I also need to check that the browser-helper reset moves into the base, or stays somewhere else.